On the battle options screen, when the machine has no music device, or sound effects are not enabled, the matching volume slider disappears entirely. A player sees a gap where the control should be and has no idea why the setting is missing. The slider should stay visible, greyed out and unmovable, at the volume held in the preferences. The note beside it should say plainly that there is no music device or no sound device. The saved preference should not be disturbed, so it still applies on a machine that can play.

Right now `AfterLoad` ranges both sliders. It sets a slider's value from `g_prefs` only when its device is present, meaning `g_cdAudio.IsOpen()` for music and `SoundEnabled()` for effects. Otherwise it calls `WithdrawControl` on the slider. Withdrawing is the same treatment the screen gives resolutions the display cannot show. It suits an option that makes no sense on this machine. A volume is different: the player may well want to know it exists and why it does nothing.

So I will always set the value, clamped as before, and then, if the device is absent, hand the slider and its note label to one helper used by both. The note labels need ids, 8 for music and 9 for effects, declared in the header beside the slider enum. The helper takes the slider out of the screen's control list so it gets no input. A greyed bar still draws its knob and arrows as buttons, and their grey frames may be unset, so I copy each part's `normalFrame` into `greyFrame` before calling `GreyOut`. That way they print in grey rather than as blanks. Then the note's text becomes "(no music device)" or "(no sound device)".

Edge cases: if the slider lookup fails, the helper still sets the note. If the label is missing, nothing breaks. Removing the control rather than only greying it is what keeps the value from changing. That matters because Accept probably writes the slider values back to the preferences. A test should open the screen with no music device and no sound. It should check that both sliders are still drawn greyed at the clamped preference values, that clicks do not move them, that each note reads its text, and that the preferences are unchanged after Accept.